The satellite window can only load logs through File → Open and its file chooser. Today, dragging log files from a file manager onto the window does nothing. Users want to drop one or more local log files onto the window and have them opened exactly as File → Open would open them, with no chooser dialog. Drops that are not local files, such as a web link, should be refused so the cursor shows they won't be taken. It matters because dragging is the quickest way to look at a pass someone just recorded.

Right now SatelliteWindow ignores drag and drop completely. It never turns on drop acceptance and has no drag handlers. The only route to loading logs goes through the LogFileChooser and then Open. Open already takes a list of paths, so the job is mainly to turn a drop into that list and hand it over. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent.

I want one small helper that pulls local file paths out of the QMimeData. If any URL in the drop is not a local file, it returns nothing, because a mixed drop is not a set of logs and I'd rather refuse all of it than open part of it. Paths go through app::PathText::FromLocalUrl so they are converted the same way chooser paths probably are, which still needs a look. Both handlers also check client_->isEnabled(). While the client is disabled, which is probably during a load, a drop should be refused the same way the menu would be. dropEvent checks again rather than trusting that enter was accepted, since a drop event can arrive without a matching enter.

The test builds a real QMimeData holding the ax25_beacon frames file and sends an enter event and then a drop. It checks that the enter was accepted, that the table ends up with the expected 8 rows, and that the chooser was never called. A second enter carries only an https URL. I clear its accepted flag before sending it, although drag events already start out refused, and then check that the window left it refused.